Customers who write from a WhatsApp private id (an "@lid" address) are not connected to their phone number. When a person of the company answers one of that customer's chats, the robot still replies in the customer's other chat, the phone chat or the private id. A conversation begun under one id is also not found when the same person writes under the other. The robot should treat both ids as one person: it should keep quiet in all of that person's chats while a human serves them, and it should continue the same conversation. This should still hold after a restart.

Right now the manager keys everything by the chat or sender id. EmAtendimentoHumano takes only an id, BuscarConversa looks up by id, and LiberarParaHumano pauses a single id. A customer behind an @lid therefore counts as a stranger to their own phone chat, both for the human-takeover pause and for the conversation lookup. The page sometimes gives a phone number beside the id, on the chat or on its first message, but that number is only used when a message happens to carry it.

I'll give the manager a Telefones member that resolves who is behind an id. It is optional and must outlive the manager, just like Gravacao. A private TelefoneDe(id, fone) produces the number, preferring what the page gave. I'll then add functions that take the number too, EmAtendimentoHumano(id, telefone) as an overload and BuscarPessoa(id, telefone), and give LiberarParaHumano the number as LiberarParaHumano(id, telefone). That way a pause or a conversation matches on either key. I'm keeping the id-only EmAtendimentoHumano for callers that only have an id. Widening BuscarConversa itself would change what every existing caller gets. In AdministrarChatList, the number comes from the chat, or from the first message when the customer wrote it. It has to travel with the copied message into the queued job, because the job no longer sees the chat. When Telefones is null, only the message's own phone counts, so nothing changes for setups without it. I'm also adding a PosicaoNaFila helper, since the place-in-line notice is now configurable.

The robot core has to create the contact store and hand it to the manager. Tests should pin down several things. A conversation started at an @lid survives a restart at its step and keeps its number. A person writing in the @lid chat silences the robot there and in the phone chat, also after a restart. Once-only notices are not repeated after a restart.